When a window on a host display is scrolled by copying pixels on the X server, a later Expose or GraphicsExposure does not take the copies into account. Today a GraphicsExposure repaints the whole window, and an Expose may name a place whose pixels a later copy has already moved. The window should repaint only what actually needs putting back, without stale or missing areas and without needless full repaints.

Presenter::copy issues xcb_copy_area and throws away the cookie, so nothing can tie an exposure event to the copy that came before or after it. The GraphicsExposure handler in Windows::translate therefore falls back to putting back the whole window, and the Expose handler reports the exposed rectangle as it was, even when a copy sent after that point has moved those pixels on. To fix this, Windows::copy has to record each copy with its sequence number, source and offset. The exposure handlers can then drop the copies the server has already handled and shift the exposed area by the copies still pending.

The smallest step is to have Presenter::copy return the request's sequence, in the same way put already returns an unsigned. Empty sources send no request, so they return 0, and Windows::copy records only nonzero sequences. Sequences wrap, so comparisons have to be signed differences, as the wholePut check already does. Tests should cover three things: an expose that arrives before a pending copy comes out translated by that copy, a copy the server has already handled is forgotten, and a graphics exposure repaints only its area and not the whole window.